Allocation-free checks in our tests currently rely on several separate counters. The compositor and RFFT tests use an FFT test helper. The validation suite has its own arm/disarm counter. The AU benchmark wraps malloc by hand behind a build flag. The compositor test depends on a header under the FFT tests just to count allocations. We want one shared counter that every test and tool uses the same way.

Right now the compositor allocation test includes the FFT tests' alloc counter and reads `testutil::allocationCount()` at two points, comparing raw totals. It does this for the sanity probe (one `pushBack` must register) and around three frames of `compositeTile` calls for each worker count. The same pattern is repeated in the RFFT and FL rendering tests. The validation code has its own arm/disarm helper, and the AU benchmark has a private `__wrap_malloc` set. I'm moving all of them onto one support header, `tests/support/allocationcounter.h`. It offers `allocationsOf(callable)` for a single measured action and an `AllocationCounter` object whose `count()` reports allocations since it was constructed.

In this file the probe becomes `allocationsOf` around the `pushBack`, and it must still be greater than 0 so a silently unhooked counter can't pass the test. The frame loop needs no lambda. I'll construct an `AllocationCounter` before it and expect `count()` to be 0, keeping the workers number in the failure message. Worker threads allocating counts too, so the counter has to be process-wide; I should confirm the shared implementation counts across threads. The include moves to the new path. Someone still needs to check how the build links the shared support code into each test target.